The test that checks each accelerated kernel against the portable route does not exercise depthwise convolution. A regression in its vectorized path could therefore slip through unnoticed. Add depthwise coverage to that agreement test. The inputs must reach both of its routes, the blocks of 16 channels and the leftover channels. It should also run with both a stride of 1 and a stride greater than 1, with and without padding.

The agreement test builds random inputs from `pick` and the case bounds `c.lo`/`c.hi`. It then runs a list of kernel lambdas (plain and input conv2d, `stem_conv`, and others) and compares each kernel's output with the portable route's result. Depthwise convolution is not in that list. Judging by how it is described, `ops::depthwise_conv2d` probably handles channels in runs of 16 and sends any remainder down a separate path. A channel count that is a multiple of 16 would therefore never touch the tail, and a count under 16 would never touch the vector body. I choose 37 channels, which gives two full runs of 16 plus 5 left over. I use an int32 plane of 11×6×37 and taps of shape 3×3×1×37.

For the taps I reuse values from the existing `weights` tensor, cycling with `i % weights->size()`, so their value range matches what the other kernels see. The planes are drawn with `pick(c.lo, c.hi)` like the other int32 inputs, so the overflow-prone cases get exercised too. I add two calls. One uses stride 1 with padding 1 on each side, giving an 11×6 output. The other uses stride 2 with padding 0 and 1, giving a 6×3 output, which checks strided indexing and asymmetric edges. The existing loop over `kernels` then does the comparison. I should confirm the argument order of `depthwise_conv2d` (strides, paddings, output height and width) against its declaration.